When the footer generator runs with replacement on and meets a tube whose both ends sit on fundaments, it moves both ends onto the one new free node made for that footer. The tube collapses to a point at a single spot, and the other fundament loses its attachment, so the geometry is silently broken. Only the end the footer actually stands on should move. The other end should stay on its fundament, which then stays in the track while anything still rests on it and gets its own footer on a later run. The tube must keep its real length throughout.

Right now, once a footer object is chosen for a tube and replacement is on, generateFooters queues the footer's fundament for removal, creates a free node n at its position, and then loops over both tube.endA and tube.endB. Every end whose kind is TubeEndFundament gets repointed to n. For a tube with one fundament end that is fine. For a tube between fundaments A and B, with the footer standing on B, it also drags the A end onto B's node. Both ends then share the same free node index, which makes the tube zero length, and A no longer holds that tube even though nothing was placed for it.

The cause is that the rewrite ignores which end the footer belongs to. That information already exists: ends->footer points at the end the footer was placed on. So the fix is to rewrite only that end, setting it to TubeEndFreeNode with index n, and leave the other end alone. I could instead try to create a second free node for A in the same pass. But A may be queued by another tube, or may not get a footer at all under the current options. Handling it separately would duplicate the queuing logic, so I am not doing that.

The consequence I need to get right is that A keeps a real tube on it. The existing rule that a fundament stays while tubes still stand on it should then keep A in place rather than removing it. In the scenario where a second tube also stands on A, that tube's footer gets its own free node, but A survives because the A–B tube is still attached. A second generateFooters run should then see the A–B tube as standing only on A. It should place one footer there, move that end to a fresh free node, and finally leave no fundaments. That this settles on the next run, and not something odder, is worth confirming in the test.

The existing test for replacement needs its expectations adjusted. tubes[0].endA now stays as TubeEnd{TubeEndFundament, 7, a} instead of moving to free node 3, endB still goes to free node 3, and the remaining fundament x-coordinate is still 0. The test's comments should say that only B moves and that A still carries its tube.

A new test should pin down the two-run behaviour. The first run should remove exactly one fundament and keep A at x 0, with tube 0 from fundament 0 to free node 1 and tube 1 starting at free node 2. The second run should add exactly one object, leave the fundament list empty, and join tube 0 between free node 3 and free node 1, so its ends are distinct.